The kill-in-transaction helper in the torture tool is unreliable. Its 60-second watch is really a count of polls, so on a loaded machine it can run much longer. It keeps polling after the target process has died, including while that process is an unreaped zombie. It gives the caller no sign of when it has started watching, so a caller that starts the workload first can miss the transaction it is meant to catch. A database it cannot open fails without saying so. The watch should be bounded by real time, stop as soon as the target is gone, announce once it is watching, and say why it gave up.

Today killInTransaction opens the database, then loops up to 60000 times. Each pass tries "BEGIN IMMEDIATE; ROLLBACK;" and sleeps 1 ms. If the lock has been busy for long_ms without a break, it sends SIGKILL and returns 0. The comment promises 60 s, but that only holds if each pass takes about 1 ms. Under load the exec and the sleep both stretch, so the limit drifts far past a minute. I will measure against a start time taken with CLOCK_MONOTONIC. A small msSince helper serves both that bound and the busy interval, replacing the inline arithmetic.

The loop also never checks whether pid is still alive. If the workload finishes or crashes without a long transaction, we spin until the limit for nothing. Checking with kill(pid, 0) is not enough here: a child that has ended but has not been reaped still exists as a zombie, though it holds no lock and will open no transaction. So I will read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and may contain any character, including ')', so I will find the last ')' with strrchr and read the character two places after it. 'Z' and 'X' count as ended, and so does a missing file or a failed read. When the process is gone I print a message naming the pid, the database and long_ms, then return 1.

The caller needs a clear point at which it can start what is to be caught. After the first pass, meaning the first attempt to take the lock, I print "watching <db>" to stdout and flush it. The line comes out after the first check whether or not the lock was busy. It does not come out if the process is already gone on the first pass. A kill cannot happen on the first pass, because it needs a busy state from an earlier one. I will route both exits through a single sqlite3_close by keeping a result variable. The open failure also gets an stderr message. The doc comment must describe the clock-based limit, the early return when pid ends, and the watching line. Callers that wait on this helper probably need to be checked so they wait for the watching line before starting the workload.

A test should check four things. A pid that exits, and especially one left unreaped, makes the helper return 1 soon rather than after the full minute. The watching line appears before any kill. A transaction held past long_ms still leads to SIGKILL and return 0. A brief write, such as a status update, does not.